When a new file is opened, image windows that are already open keep their species by index. A ratio window such as 13C/12C therefore ends up showing whatever species sit at those positions in the new file, or it breaks if they are absent. A species window keeps its manual range even when its species is now a different one. The wanted behaviour is as follows. A ratio window finds its species again by label and keeps its range. If a species is missing, the window closes and a message says which. A species window whose label changed goes back to the automatic range.

Today the window connects `fileChanged` together with the layers, corrections and alignment signals straight to `scheduleReload`. `m_source` is const, so after a new file the window reloads with the same species indices. For a ratio this means the numerator and denominator indices now point at whatever labels the new file lists there. If the order changes, the window silently shows another ratio under the user's range. A single-species window does the same and carries over its manual min and max, which may make no sense for the new species.

I want `fileChanged` handled on its own, by a new `followFile` slot. The other three signals keep going to `scheduleReload`. To compare labels I need the labels of what was actually shown. So `reload` records them in `m_labels` via a small `sourceLabels` helper, and `m_source` loses its const. I record them at reload rather than at construction because the window may already have followed an earlier file. When a new file opens, I read its trimmed species names. For a ratio, I collect any stored label the new file lacks. If there are any, I show a message naming the ratio and the missing species ("the file opened has no …") and close the window. Otherwise I remap the numerator and denominator by `indexOf`, so the user's manual limits still apply.

For a single species I deliberately keep the index, as the button the user picked. If the label at that index differs, I reset `autoMin`/`autoMax` and the button captions to "Auto Min:"/"Auto Max:". Remapping a species window by label could also work. But it stays with its button, and the range is what becomes stale.

Edge cases: I skip this when the acquisition is not open or nothing has been shown yet (`m_labels` empty). `labels.value` returns an empty string for an out-of-range index, which counts as changed. After closing I return without scheduling a reload. The test opens a second file twice, once with reordered labels and once with 13C dropped. It should pin down that the ratio's source becomes {2,1}, that its 40–150 range survives, and that the species window flips to automatic. When 13C is dropped, the ratio window closes with a single message mentioning "13C/12C" and "no 13C", and the species window keeps its manual 5.